Picture file reading and writing (loading pictures, row-by-row decoding, the writer, pixel packing) sits inside the document code, even though it is a separate concern used by the wizard, the hand-over loading and the tests. It should become its own picture module and namespace, so that callers depend on picture handling rather than on the document layer.

Today the wizard test includes "document/picture.h" and calls lumivex::document::loadPicture to check the design and field temp files that the wizard writes. Other callers do the same: the hand-over loader, the samples test, the wizard-flow test, and the PNG-row and picture-writer tests. The picture, picturerows, pngrows and picturewriter headers all sit under document/. I am moving them to a picture/ directory and namespace. I am not keeping forwarding headers or namespace aliases in document, because a clean move keeps the dependency honest and avoids two names for one thing.

In this file, only the include and the two loadPicture calls change. The test's expectations stay the same: the temp paths TMP48213.bmp and TMP10000.bmp, the design round trip, and the tiled field pixels. The build files probably also need updating for the moved sources, and every other reference to document::loadPicture, packPixel, kMaxPictureWidth and the other moved names needs a search. The existing tests are enough to confirm the behaviour is unchanged once everything compiles.